GUID formatting is implemented twice: once in the export path, quoted, and once in the dump path, taking a Guid. Both copies hold the same byte-order logic. They should share one formatter so the two outputs cannot drift apart if the format is ever corrected.

Right now the export code has `appendGuid`, which snprintf's a quoted brace-wrapped GUID straight from the raw column bytes. The dump code has its own `guidText(const Guid&)` with an identical format string, minus the quotes. Both swap the first three fields out of their stored little-endian order. That swap is the subtle part, and it is duplicated. A fix to one copy would silently miss the other.

I'll move a single `guidText` into the value module next to `decimalText` and declare it in value.h. It will take a raw `const uint8_t*`, not a `Guid`. The export path works on stored bytes from the row cursor without ever building a `Guid`, and the dump path can simply pass `x.bytes.data()`. The export case keeps its quoting by wrapping the result in quote characters itself. The value module needs `<cstdio>` for snprintf.

I'll also tighten the `decodeFixed` comment to say that the caller checks the length. A test should pin the exact text for a known 16-byte input, with the byte reversal in the first three groups, from both export (quoted) and dump (unquoted).